The command-line sync ignores the language the user actually wants. Without --lang it does not follow the system locale, nor the choice the window saved or the one in yazik.txt, so an English or Ukrainian system gets texts in the wrong language. With --lang, the user has to give an exact file name; typing just "English" should be enough. Broken language files need clearer handling: an empty line or a folder given as the file is a usage error, and a file that is merely short should still load, with missing rows taken from the built-in table. The tests need to pin all of this down.

Today `ApplyLanguage` in the sync command accepts "0", "1" or "2" as built-in tables. Anything else goes through `FindProgramFile` and `ReadLanguageFile` into a vector of rows. Any failure gives one message, "cannot read the language file". Nothing there looks at the locale, the data file or yazik.txt. The window, meanwhile, has its own start-up rules: saved choice first, then yazik.txt, then the locale. So the two front ends can disagree, and the terminal one probably just shows its default table.

On the command side I plan to handle an empty choice by building start settings the way the window does. If the data file parses, its `LanguageIndex` and `LanguageFile` win. Otherwise yazik.txt's first byte counts, if it is below `kBuiltInLanguageCount`. Otherwise `LanguageForLocale` of `platform::MessagesLocaleName()` decides. A saved or chosen file that then fails to load should not abort the sync. It should fall back to a built-in table with a warning on stderr, the same as the window does. An explicit --lang is different, because the user asked for that file by name. There, a missing file, an unreadable one or one with a bad line is a usage error with its own message. A bare name with no slash and no dot gets ".lng" appended, which is why "English" should work. I considered keeping the single "cannot read" message, but the states differ enough that the user deserves the reason.

Making the locale matter breaks an assumption the whole test suite leans on. Every existing expectation reads Russian texts, and the CI machine's locale is arbitrary. So the spawn helpers in the runner set LC_ALL to ru_RU.UTF-8 when it is unset, for both the plain and the terminal runs. The sync fixture also holds a `ScopedEnv` for the same value, so its intent is explicit. That needs a small scoped-environment support header.

For wrong usage, I need language files that are malformed in specific ways. I will write them as UTF-16LE with a byte-order mark, through a small `Utf16Le` helper that widens ASCII. One file has an empty line between CRLFs, and those should be rejected. A folder named like a language file should be rejected too. A bare name with no matching file, "NoSuchLanguage", should fail after the ".lng" suffix is applied. All of these must exit with the usage status 2, alongside the existing cases.

The short-file test writes five rows separated by lone CRs, to check that a bare CR also ends a line. The expectation is that a dry run succeeds and still prints the built-in "Обнаружено" for the rows the file lacks. That pins the row-by-row fallback rather than outright rejection. A quick "--lang 1" check keeps the built-in path covered.

The locale test runs without a terminal, so each run should stop with status 3 asking for --yes. That is still enough to read the analysis text. The cases cover these points:
- An English locale and the C locale both give the English "1  -  new".
- A Ukrainian locale gives "Виявлено".
- A yazik.txt byte of 1 beats an English locale and gives table 1's "Выяўлена".
- "--lang English" beats a Russian locale.
- "--lang 0" beats an English locale.

Each case sets its own LC_ALL and removes yazik.txt afterwards, so the cases do not leak into each other. I still need to check that the data-file lookup cannot pick up a stray file from the program folder during these runs.